Two ways of editing categories in the year planner can change or rewrite things when the user has really asked for nothing. If a category in the legend is renamed to nothing (an empty name, only spaces, or only blanks and the "|" separator), it should simply keep its old name, with nothing saved and no message. A new category made only of blanks should not be created. And when the user cancels the store's Categories dialog, the team's colours should stay as they are and the team's table item should not be written again.

The legend already supports renaming in place: you double-click a row, type into the editor and press Return, and the new name goes to the team's table, the planner's selection and the new-appointment menu. The RenamingInPlace test covers the normal path. What I can't rely on is how the commit path handles a name that trims to nothing. Entries are read back as "name|colour", so a name made of spaces, tabs or a stray "|" would probably either save a blank category or corrupt that layout. The creation path through categoryEditor().NewCategory(), which takes its text from an input prompt, probably has the same gap.

I want a blank rename to be a no-op rather than an error. Keeping the old name and closing the editor quietly is less intrusive than showing a warning for what is usually a slip or a change of mind. For the same reason a blank new category should be dropped without a message. The check has to be made after trimming whitespace and after removing the separator, because " | \t" has to count as blank. An empty string, plain spaces and that mixed case are the three inputs I'll run through, each from a fresh selection of row 2 (the second category, "Travel"). After each one I assert that the editor is hidden and that names[1] is still "Travel"; after all three, that readBack() equals its earlier value and that the dialog recorder holds no texts. Then I queue "  |  " as the answer to the new-category prompt and check that the table still hasn't changed.

The second problem is the Categories toolbar command. It passes the item's categories to the store UI's editCategories and then works with the master list. Right now the fake CategoriesAnswer can only accept. I'll give it a cancel flag that makes it record what it was offered and return false without setting anything. The code after the dialog probably goes ahead anyway, at least far enough to bring in the master list's colours (the session here has Work as 5 and Travel as 8) and write the table again. On cancel it should stop once the dialog returns.

To test this without depending on the exact file layout, I need to find the team table item on disk. Under Team/Calendar/Planning I'll look for the .ics file whose contents include "Category Colours: Legend test", and then take its bytes and its modification time before the click. After the cancelled click I assert four things: the dialog was really offered "Work, Travel, Other", readBack() still shows the team's colours rather than the master list's, the bytes are identical, and the timestamp hasn't moved. Timestamps can be coarse on some file systems, so the byte comparison is the check that actually matters. The time check catches a rewrite that happens to produce the same bytes. No message should be shown either, since cancelling is not an error, unlike the existing "You must specify at least one category!" case.

For this I need QFileInfo in the test file, and SetStoreUi(nullptr) at the end of the new test, as the existing test does, so the fake doesn't leak into later tests. The master categories are set in a scoped NameSpace session so that it has closed before the plan opens.

On the production side, the legend's commit, the new-category path and the Categories command each still need a look to confirm where the early return belongs. Ideally the blank check sits in one place shared by both naming paths.